The driver keeps three separate tables of how many bytes each fixed-length ODBC C type occupies: one for parameter binding and PutData, one for SQLGetData, and one in the catalog result code that uses literal numbers. They can drift apart without anyone noticing, so a parameter row stride, a PutData piece size and a GetData buffer size could disagree for the same C type. I want a single shared answer, and all three places should stay exactly in step.

In this file, rcStmtParamCSize maps C types to byte sizes: integers to sizeof(SQLINTEGER) or sizeof(SQLSMALLINT), the tiny types and SQL_C_BIT to 1, float and double to SQLREAL and SQLDOUBLE, the date, time and timestamp structs to their sizeof, and everything else to 0. RowValue uses it as the row stride and falls back to bufferLength when it returns 0. ComputeLength uses it as the length of any non-character value. PutData also calls it through the header. The GetData code has its own FixedSize with the same switch. The catalog code has another FixedSize that hardcodes 4, 2, 1, 8, 6 and 16. Those numbers probably match the sizeof values, but nothing ties them together.

The question is which module should own the single copy. It does not belong to parameter handling, because the GetData and catalog code would then have to include statement-parameter internals. The conversion module, whose header rccnv.h GetData will include, already covers C-type knowledge, so I am moving it there as rcCnvCFixedSize and keeping the sizeof-based body. I am deleting the rcStmtParamCSize declaration and the two FixedSize copies, and pointing RowValue, ComputeLength, SQLPutDataImpl, Deliver and rcCatGetData at the new function. The 0 return for character, binary and unknown types keeps its meaning, so every caller's fallback to the application's buffer length works as before.

A test should check the stride of row-wise parameter arrays for an integer type and a struct type. It should confirm that PutData on a fixed type counts one whole value per piece. It should check that catalog GetData into SQL_C_TIMESTAMP and the 32-bit integer types writes the same sizes as before. SQL_C_CHAR should still use bufferLength.